The install preview shows an entry that overwrites an existing file only as a plain replace. It does not say whether that file is a different build of the same package. A map or package with a different GUID can break the maps that import it, so users should learn this before they install. The preview should mark such rows as a replace with another build, the same case that the install itself now reports.

Today PreviewInstall turns each PlannedEntry of the plan into a row labelled by PlanActionText. A Replace looks the same whether the incoming file matches what is installed or not. I want a Replace row to read "replace (another build)" when the entry's package differs from the file at e.folder + e.name. The preview must never extract anything. So I read the entry into memory through component.ReadEntry and compare it with mapinfo::IsAnotherBuild over a MemorySource. That reuses the comparison the install thread runs on the staged file.

Reading costs memory, so I cap an entry at kLargestPackage, 256 MiB, well above real map sizes. I also skip the read entirely when PackageGuidOfFile on the target is empty. Then a non-package or a missing file costs nothing. If the read fails or the entry is too large, the row keeps the plain replace wording. That is a quieter result, not an error.

One thing to check: I pass the plan index i as the zip entry index. That holds only if plan.entries lines up one-to-one with the archive's entries. PlanInstall probably keeps that order, but it needs a look. Tests should cover three cases: a replace of a same-GUID package stays plain, a different GUID gets the new text, and a target without a GUID is never read.